The second-order reverse sweep in the multi-stage integrator metadata copies each stage's sensitivity-parameter list, and the whole chain's list, into fresh vectors of shared pointers. It does this every time it needs the list, which includes once per step and direction in the gradient calculation. Every shared-pointer copy is an atomic reference-count operation, so this work is wasted. The lists should be read in place, with the gradients and parameter activation coming out exactly as they do now.

Right now calculateGradient2ndOrder calls getSensitivityParameters(allSensitivityParameters) on every call, and that rebuilds the whole chain's vector from each stage's list before passing it to calculateSecondOrderGradient. initializeReverseIntegration and addInitialValueAdjointsToGradient also fill a local vector through the virtual getter for each stage. A stage's list only changes when the stage numbers its parameters anew, at construction or in activateInitialValueSensitivities, so a const reference is enough. The stages are getting getSensitivityParameterList() returning their sensitivityParameters member, and the chain gets the same for its own gathered list. I use those. I drop the allSensitivityParameters member from the header, since nothing is left to fill it. Reusing that member would still cost a copy per call, which is the cost I want to remove.

The risk is staleness. The chain's list is valid only as of its last countSensitivityParameters, which runs at construction, at every reset and when the chain renumbers a stage, and regathers when a stage's list changed. If a stage is renumbered between resets, the cached chain list may be out of date at gradient time. So I need to check that activateInitialValueSensitivities on a stage is always followed by a recount before the reverse sweep. The public getSensitivityParameters still builds from the stages directly. The reference taken in addInitialValueAdjointsToGradient must not live across any call that renumbers. A test should compare second-order gradients and initial-value adjoints before and after activating initial-value sensitivities, across multiple stages.